The page's size meter needs to show, for whichever games the user has ticked, exactly the number of bytes a build of just those games would write. Today it has no reliable figure for an arbitrary subset. Padding that depends on the omitted games can shift, so summing each game's own bytes can disagree with the real output. Users need the meter to match the file they get.

A per-game byte figure already exists, and a test checks that the game bytes add up to the full list minus an empty list's header and terminator. That only holds for the whole list. When some games are left out, the padding that the missing games would have carried can fall differently for the rest, so a sum of per-game figures is the wrong measure. I plan a ChosenListBytes function next to RunBuild. It takes the listed plan and the chosen indices and runs the same PartPlanner the build uses, over just those games, with a quiet host. Its Whole(...).Bytes is then the build's own number by construction and not a second formula that could drift. Without a console it returns 0. The module keeps the last listed plan so the meter can call this function.

The test should list five games, mixing big ones with empty ODD and EVEN entries so alignment varies. It then compares ChosenListBytes against the real size of out.bin over several subsets: all of them, {1, 4}, {0, 2, 4}, {3}, and the empty set. Each build selects games by their 1-based number. For the empty choice, no build can select nothing, so I pass a pattern that matches no game. If the build does not complete, the expected value is the empty list's bytes from ListSizer.